The batch tool, the GUI export dialog and the core export code each keep their own list of output formats and their own way of matching a format name or file extension. The lists can drift apart. One shared notion of output format is wanted, so that the batch tool, the GUI and export all agree on what "csv", "xlsx" or a ".CSV" name means.

The batch tool still writes no PDF report. It keeps writing the results file by default, and the command-line format names it accepts today still work.

Today this header declares its own OutputFormat enum with Dos, Csv and Xlsx, and a default of Dos. formatOfName matches ".csv" and ".xlsx" with a private case-insensitive suffix helper. Meanwhile the GUI has ExportKind and core export has ExportFormat with exportFormatNamed, so there are three enums and three matchers. I am moving this header onto the shared enum from core/run/output_format.h. Dos becomes ResultsFile there, and the default follows.

The shared enum also contains Pdf, and the batch tool cannot draw a report. In the parser I filter names and extensions through outputFormatInfo(...).writtenByCore. That way a .pdf out name falls back to the results file, and "pdf" given as the format is a usage error. I note this in the comment on formatOfName.

Tests should pin case-insensitive matching, reject a bare "xlsx" as an extension, reject "tables.csv.txt", and show that --format pdf is refused. Any callers of the old Dos name still need a look.